The grade sheet has no way to show that a score is excused or was turned in late. Teachers want to mark a student's score cell as excused, so it is left out of the average, or as late. The marks must show on the grid: "EX" for excused, a late indicator, and a tool tip and screen-reader description that say what the cell holds. Today these marks are not shown at all. A cell that is marked but has no points looks no different from an empty one.

When FillGradeGrid loads a class, it reads StudentID, AssignmentID and Score from Scores joined to Assignments. It skips any row whose student or assignment is not on the grid, and any row with a null score. Two things follow. Nothing from the Drop and Late columns reaches the grid. And a row kept only for its mark, with a null Score, is dropped. The editing path now keeps such rows when the points are cleared from a marked cell, so the fill has to handle them.

I will add "Drop" and "Late" to the query. Drop is a keyword, so it has to be quoted. From the two columns I build a flag set. I record it in the form's m_cellMarks before the null-score check, and only then return for cells with no score. m_cellMarks has to be cleared each time the grid is refilled, next to StudentIDs, so marks from the previous class cannot carry over. I will not draw each mark as its row arrives. Instead I go over m_cellMarks after the whole query has run and call showCellMarks for each entry. That way the description can include the cell's final text, which describe() builds from TextMatrix. It also means the editor overlay gets updated when the marked cell is the one being edited.

Edge cases to handle: a cell that is excused with no points shows "EX" and no number, and a Late flag without Drop must not read as excused. A test should refill with a class that has excused and late rows, both with and without scores. It should then check the marks per cell, check that unmarked cells get no mark, and check that switching classes leaves no stale marks.